The passage store carries the user's preferences as well as the passage data. Reading and writing the preference, confirmation, permission and filter values all go through it, and saving the store also writes the settings along with the navigation position. This mixes two concerns. Anything that only needs the preferences has to build a whole store, with a message sink and a clock, just to read a few flags. The preferences should live on their own and be read and written without a passage store. The existing round-trip behaviour of the settings test must stay exactly as it is.

At present CPassageStore::ReadPreferences pulls each value out of ISettings. A flag counts as on only when its stored number is exactly 1. The confirmations and permissions default to on, and TransFilter is pulled back to kTransAll when it falls below 0 or above kTransAll. WriteSettings writes the values back in a fixed order, together with CurSelectorIndex, UserCount and BackgroundFilename. The settings test shows the cost of this. To check the preferences it builds a CMessageBoxSink, a CSystemClock and a full store, then calls ReadPreferences and WriteSettings(0).

I'm moving these values into their own preferences type with Read(settings) and Write(settings, …). The test can then construct only that type plus CQtSettings. I could instead have left a thin ReadPreferences on the store that forwards to the new type. That would keep the coupling the task wants gone, so the store loses the members and the methods outright. The export time stamp is different: it belongs to the handheld export, so the store keeps it and reads FileTimestamp itself at the start of Load. SaveAll and Close lose their selector argument, and the caller writes the settings after a save that worked. CMainDlg takes a preferences reference for the background name, topic number and filter. The immediate write of the confirm-export toggle, and the write of UserCount, probably need a new home that I still have to check. Other callers of SaveAll and Close will need a look too.

The test should pin down that nothing in the behaviour moves. For a missing flag, the permissions and confirmations come back true while the choice-allowed flags and PpcSyncInitialized come back false. Out-of-range filters are corrected, and the following Write stores flags as 0 or 1 with the filter in range. Write takes a second argument, which I pass as an empty brace here.